The documented behaviour of launch_command_line on POSIX is ambiguous about when a whole command line counts as one program. It should say that this applies only to a path containing a slash. Otherwise a reader can't tell whether a bare name is matched against files in the working directory or in PATH.

The header comment says that a command line naming an executable file as a whole is that program. Otherwise the line is split into words, and the first word is looked up in PATH when it has no slash. It does not say how the whole line is resolved. A line such as "my tool" with no slash could be read as naming a file in the working directory. That would clash with the word rule, which, like execvp, searches PATH for slashless names and reaches the working directory only through an empty PATH entry. The POSIX implementation's PATH search mirrors execvp, and that only fits if the whole-line check is limited to paths.

So I am stating the rule explicitly: the whole line is taken as one program only when it is a path, meaning it has a slash. The Windows sentence stays as it is. I still need to check that the implementation's whole-line test really requires a slash and does not also consult PATH.

A test should cover two cases. An executable whose path has a slash and contains a space should start as one program. A slashless line that matches a file in the working directory should instead be split into words and resolved through PATH.